The product editor dialog (frmNewProduct) hardcodes every Vietnamese caption inline: field labels, the window title, the tax-rate group and its note, and the picture button texts. Several of these, like "Mã", "Tên sản phẩm", "Giá mua", "Thuế GTGT" and "Đơn vị tính", appear word for word in the product list, the add-item-to-document dialog and the generic catalogue editor. When a wording changes, each copy has to be found and fixed separately, and they drift apart. All user-facing strings in this dialog should come from the project's shared text catalogues, and what users see on screen should not change.

Right now TfrmNewProduct builds its UI from string literals. The FieldDef list handed to UiRecordDialog pairs each column name with a Vietnamese caption. The add lambda then repeats the same captions as row labels in the left grid. The tax group box, its two labels, the italic note, the window title, the "Chèn ảnh"/"Xóa ảnh" button texts and the title passed to choosePicture are literals too. The combo sentinel addNew is a literal "<< Thêm mới >>" in an anonymous namespace. Even inside this one file, "Mã", "Tên sản phẩm", "Giá mua", "Giá bán lẻ " and the two tax labels each appear twice, and "Chèn ảnh" appears twice.

The sibling files are moving to the shared text catalogues. CatalogueTexts holds catalogue and product wording. CommonTexts holds wording used across the app, such as themMoi, tatCa, donViTinh, nhomHangCap1/2 and thueGtgt. I'll do the same here: include both headers and replace every literal caption with an accessor. Column names like "ProductCode" and object names like "ProductPicture_Chon" stay as QStringLiteral, because they are identifiers, not user text. The findChild lookups depend on those names matching exactly.

For each string I have to decide which catalogue it goes in. The rule I'm following is that wording other forms already share goes to CommonTexts. So "Thuế GTGT", "Nhóm hàng cấp 1/2", "Đơn vị tính" and the "<< Thêm mới >>" sentinel go there. The product-specific phrases go to CatalogueTexts. "Thuế TNCN" is a borderline case; I'm placing it in CatalogueTexts for now. I could have just deduplicated within the file with local constants, but that wouldn't help the other forms, which hold the same words. The catalogue accessors give one place to edit and match what the rest of the codebase is adopting.

I have to keep the exact text the same, because existing tests or users may depend on it. The retail price label currently has a trailing space, "Giá bán lẻ ". The giaBanLe accessor needs to keep that space, or I decide on purpose to drop it, and I'll check which one CatalogueTexts returns. The note label has an embedded newline after "theo", and tyLeNay has to keep that line break or the label layout changes. "Ghi chú:" ends in a colon, which is different from a plain "Ghi chú", so it gets its own accessor, ghiChuLabel. The addNew sentinel matters most. TfrmNewProduct, TfrmProduct and TfrmAddItemTo all probably compare combo text against it to detect the "add new" choice. CommonTexts::themMoi must return exactly "<< Thêm mới >>", and it must stay distinct from the button caption "Thêm mới", which is why a separate themMoi2 exists for the catalogue editor's button.

One more edge case: addNew is a namespace-scope QString, and it is now initialized by a function call. That's fine as long as themMoi doesn't rely on other static QStrings that may not be initialized yet. I'll check that the accessors build their strings locally.

Outside this file, the CatalogueTexts and CommonTexts headers and sources need every accessor I'm using: ma, tenSanPham, giaMua, giaBanLe, giaBanSi, kichThuoc, thueTncn, cheDoBao, tinhNangChinh, ghiChuLabel, anh, themMoiSuaSan, thuocDanhMuc, tyLeTinh, tyLeNay, chenAnh and xoaAnh, plus themMoi, thueGtgt, nhomHangCap1/2 and donViTinh. They also need to be added to the build. A test should open frmNewProduct and check the window title, each left-column label, the group box title, the note text including its newline, and the picture button captions against the old literal values. It should also confirm that picking the addNew entry in the category, unit and industry combos still triggers the add-new path.